In the reader program, and in end-to-end tests that set up the reader's services the same way, pages with a scene do not show it. Such a page should display its scene, with its picture links and bookshelf, just as the page view does when scene parts are supplied.

The reader's services struct installs the page object makers, shelf file shelves, record store dialogs, printers, sound and the reader's windows for its lifetime. It installs nothing for the page view's ViewerParts, so the viewer has no way to make a scene for a page. I probably get an empty scene or no scene at all, even though the scene library now offers ScenePageParts, whose MakeScene builds its scene. The new page-view test installs ScenePageParts itself under a ScopedService<ViewerParts>. The reader should do the same, so that the real program and tests built on ReaderServices behave like that test.

I will add a ScenePageParts member and a ScopedService<ViewerParts> guard next to the makers guard, and include the scene parts header. I will also update the header comment to list the pages' scenes. The order of members matters, because the guards are destroyed in reverse. Each guard follows the object it refers to, so the pattern stays sound. I also need to check that nothing else in the reader already installs ViewerParts, since two installations might clash. An end-to-end test through ReaderServices should confirm that a scene page shows its nodes.